The ticket list in the My Plays window is built as a widget-backed table that holds one item object per cell. Its columns are sized by a separate fitting pass over every text. With a large library of kept tickets, filling and sizing that table is probably heavier than it needs to be. The list should show its texts from a lightweight model behind a plain view. Everything users see must stay the same: every text fits its column, tickets keep their order, deleting and undoing work as before, and kept tickets reappear on the next opening.

Today frmMyPlays holds tblTickets_ as a QTableWidget. makeTable creates it with its heading labels and the shared settings: rows selected whole, no editing, a hidden vertical header, and an accessible name on the corner button. A ColumnFit helper then walks every row and measures each distinct text once, caching the widths in a hash. It sizes each column from the widest row's sizeHintForIndex, plus one pixel when the grid shows. That work exists because the widget stores each cell as an item and Qt's own fitting only looks at a limited number of rows. I am moving the table to a QTableView backed by a text model, TextTableModel, held in tickets_. The shared setup becomes setUpTable, which takes a QTableView, and the dialog stops depending on QSignalBlocker and ColumnFit. The column fitting probably moves next to the model in the new TextTable header, but I still need to check where it ends up.

The tests reach into the dialog through findChild, so they must follow the type change. A QTableView has no rowCount, columnCount or item, so ticketsTable has to look for QTableView under the name "tblTickets". The object name must stay the same, or every lookup returns null. everyTextFits counts rows and columns through model(). It keeps the same check: for every cell, columnWidth must be at least sizeHintForIndex(...).width(). It keeps the qWarning that names the row and column that fall short. ticketsShown reads column 3 through model()->index(row, 3).data().toString() instead of item(row, 3)->text(). The plain row counts (4 before the draw, 3 on reopening) also go through the model.

I keep the helpers working against QAbstractItemModel and do not cast to the concrete model. That way the tests pin down what the view shows, not how the dialog stores it, and they would survive a later change of model. The DisplayRole data must return the same strings the items held. Otherwise ticket numbers such as "789" and "321" would not compare equal.

The tests should keep pinning down three things. First, no cell is narrower than its size hint; this matters most now that fitting is no longer done by ColumnFit. Second, ticket order survives deleting the first and then the last row, and Ctrl+Z restores the last one first. Third, selectRow on the view still drives the delete button. These cover the edge cases where a model reset could lose the selection or leave stale widths.